The analysis fuzz harness reports false hangs. It aborts whenever a run exceeds a fixed wall-clock limit, so a busy or heavily loaded machine, or an instrumented build working through a long second derivative, can trip the limit even when nothing is actually stuck. These false crashes bury real findings. The harness should flag only genuine runaway work. The input size it accepts should be tight enough that a healthy run always finishes well within whatever limit applies. The header comment should state the real bounds.

Right now the harness records a `std::chrono::steady_clock` start time. It checks elapsed wall-clock time against `kTimeLimit`, which is eight seconds, in two places: inside the `inTime` callback it hands to `RunAnalysis`, and once more after the result comes back. It aborts if either check fails. Inputs can be up to `kMaxText` = 80 characters. The domain width is 1.0 plus `data[3] % 24`, so up to 23 units beyond the first, while the header comment says "at most 40 units".

Wall-clock time is the wrong thing to measure. When the fuzzer shares cores, or the machine is swapping, a search that is making progress still loses seconds it never gets to use. Sanitizer builds also run slower, and an analysis on a long second derivative can take several seconds on its own. So eight seconds of wall time is both noisy and tight.

I'll switch to processor time through `std::clock()`, wrapped in a small `Seconds()` helper that returns a double. Both checks then compare `Seconds() - start` against a 20-second limit. Because CPU time does not pile up while the process is descheduled, the limit can be generous without hiding real loops. An infinite loop still burns CPU and still gets caught. I'm not moving to a watchdog thread or libFuzzer's `-timeout`. The in-callback check already points at the spot where the search stalls, and it keeps the harness self-contained.

I'm also shrinking the work itself so that healthy runs stay far below the limit. `kMaxText` drops to 48, and the domain width becomes 1.0 plus `data[3] % 16`. I'll rewrite the header comment to match, saying a domain of at most 16 units, and drop the stale 40. One caveat is that `std::clock()` counts time across all threads in the process. If `RunAnalysis` is multithreaded, the limit is effectively tighter, and that probably needs a look. The rest of the harness stays as it is: the refusal checks, the `RunAnalysis` call with `inTime`, and the slack-based range checks on points. A good test is an input that was a known slow but finite case. It should complete without aborting under load, and a deliberately non-terminating search should still abort.